An import run keeps every record it produces, both the entries written and the source rows left out, in its result list, all of it in memory. A run over a large period, or a company with many rows, makes memory grow with the row count until it becomes a problem. The memory a run holds should stay bounded however many rows it lists. Everything that reads a run's records, in order or by position, and every place that copies a result, should keep working unchanged. Records should still come back complete and in the order they were produced.

Today `ResultadoImportacao::registros` is a plain `QList<TImportacao>`. The run appends one `TImportacao` per source row, and `executa` reserves room for `lan.recordCount()` before the loop. That keeps every record alive for the whole run and for as long as the result lives. Reading the rows elsewhere is being moved to a unidirectional query with a separate `COUNT(*)` for the progress bar, so row count no longer costs memory there. That makes this list the one structure that still grows with the rows. Once the count query drives progress there is nothing to reserve for, so the `reserve(total)` call goes away with it.

I want a replacement type that callers cannot tell apart from the list in the ways they actually use it: `size`, `count`, `isEmpty`, `append`, `<<`, `at`, `[]`, `first`, `last`, `clear`, and range-for through `begin` and `end`. I also keep a no-op `reserve`, so any leftover call still compiles. Inside, the records are packed. The first few thousand stay in memory and the rest spill to a temporary file. Because records then have no stable address, `at` and `operator*` return a copy. I make those copies `const`, so a caller that writes through `registros[i].campo` fails to compile instead of silently changing a temporary. That is the one behaviour callers lose, and it is better surfaced by the compiler. A dedicated log file, or dropping the list entirely, would be simpler, but whatever shows the result probably reads it by position, so I keep the indexable interface.

Results are copied around, so copying has to be cheap and must not duplicate a temp file. The state sits behind a `shared_ptr<Dados>`, and copies share it. `separa()` gives a list its own data before it appends, so adding to one copy never shows up in another. Move operations are `noexcept`. The destructor and the copy operations are declared in the header but defined where `Dados` is complete, so the temp file's lifetime follows the last owner.

Some edge cases need care. `last()` on an empty list calls `at(-1)`, just as `QList` would misbehave, so callers still have to check `isEmpty`. The iterator compares positions only, which is fine within one list, and it is a forward iterator whose reference type is a value. A moved-from list and a cleared list should both read as empty and accept appends. Reading by position past the memory part needs a seek into the file, while reading in order should stay sequential.

Tests should append well past the in-memory part and check that `at(i)` and iteration return every field equal to what went in, in order. They should check that a copy taken before more appends keeps its old size and contents. They should cover `clear` followed by append, moved-from objects, and `first`/`last` across the memory and file boundary. One more check: assigning through `operator[]` must not compile.